The source is formatted inconsistently. Some short functions and switch cases are packed onto one line while similar code elsewhere is spread out. Line wrapping follows no fixed width, trailing comments are aligned at different columns, and include lists are not in order. This makes diffs noisy and reviews slower, and any automatic formatting pass would churn these files. I want one consistent layout across the sources, headers and tests, so that reformatting the tree changes nothing further. It must be a purely cosmetic pass: no behaviour, message text or status value may change.

In the status module, several helpers are one-liners with the body on the same line as the signature: `blank`, `ST_GOOD` and `ST_INQ_SAVE`. The two lookup tables, `module_description` and `classification`, put each `case` label and its `return` on a single line. Other files in the tree use different conventions. The graphics destructor and `trimmed` in the I/O helpers are one-line definitions. Some calls wrap well short of the width used elsewhere, while a few lines run past it. Trailing comments in the test row structs are padded to arbitrary columns, and one test includes `x11_support.h` ahead of the GS fixture header, out of alphabetical order.

The cause is simple: there is no single enforced layout, so each file reflects whoever last edited it. I want the tree to be a fixed point of one formatter configuration, so future edits produce only meaningful diffs.

The rules I am settling on follow from what I want the code to look like. Free functions always get their body on separate lines, even when the body is one `return`. Case labels never share a line with their statement. The column limit is probably 100, judging from the longest lines that already fit comfortably. Wrapping fills each line up to that limit rather than breaking early. Trailing comments align two spaces past the longest statement in a block. Includes are sorted.

I could have kept the compact one-line `case X: return "...";` style, since it reads well as a table. But allowing it means the formatter must also leave other short statements alone, and that reintroduces the inconsistency. Breaking every case is more uniform and cheap to read. Short member functions defined inside a class body, such as `str()` in the test byte helper, can probably stay on one line. That is the usual distinction between inline class members and free functions, and I will keep an eye on whether the configuration treats them that way.

The main edge case is that nothing semantic may move. Every message string must stay byte-for-byte identical, because tests compare console output line by line. That includes "Fourth of greater", the escaped quotes around "Vellum Graphics", and the `xhost+` hint. The `known = false` fallthrough at the end of `classification` and the `if (dim == 3 && ...)` override before the dimension switch must keep their order. Reordering includes is the only change with any theoretical risk, because a header might silently rely on an earlier one. The GS window fixture and the VG X11 support header should be self-contained, but that still needs a look. Rewrapped expressions such as the `std::equal` condition in `VG_RESTORE_STATE` and the prompt width check must keep their exact operator grouping.

Besides the status module, the same pass touches the graphics class and its header, the I/O helpers, the input prompts, the VG state restore, the parameter input, and several test files. For verification, the existing suite should pass unchanged. That covers the status tests that check module and classification text and the console-capture expectations, which now wrap differently but list the same lines. A second formatting run over the tree should produce no further edits, which is the real property this work is meant to secure.